The character-table dialog can only save GIF images at their plain size. Its captions ("Save as solid GIF-file", "Gif-file name as char", the mask hint) all say GIF. Users now want PNG output, and a second image at double size for HiDPI screens. The dialog needs a visible choice of image format and a 2x option that apply to every way of saving. Every caption that names the format should follow the choice. A file-name mask ending in .gif or .png should switch its extension to match. Both choices should be remembered for the next showing, like the other options.

Right now the window builds its controls at fixed Tahoma-era positions inside a 410×308 client area. RS1 and RS2 take their captions from the core once, in ReadCore. RS3, RBNC and RBNAS get fixed GIF wording when they are created. The mask's tooltip about "%0Nn" and "%s" is set once in CreateControls, and its example uses item01.gif. The core's choices probably already carry a Format and a Scale, because the tests read core.Choices.Format and core.Choices.Scale. The window just never shows or sets them, so the user has no way to reach PNG or 2x.

The format and scale apply to HTML, solid and per-line saving alike, so I'll give them their own row above the first bevel. I'll use a label, a GIF/PNG combo box and a "Also 2x for HiDPI screens" checkbox. Everything below moves down 25 pixels and the client height becomes 333. The codebase's habit would suggest a pair of radio buttons, but a combo box keeps the row short and leaves space for the 2x box. The combo's item data holds the TImageFormat, so the code never compares display text. The checkbox writes Scale as 2 or 1. In ReadCore it is ticked for any Scale above 1, so a scale of 3 set elsewhere survives until the user clicks the box.

Captions become a function of the format. I'll pull them into a ShowFormatCaptions helper that ReadCore and the format change both call. It re-reads RS1Caption and RS2Caption from the core (those probably name the format too) and picks PNG or GIF wording for RS3, RBNC and RBNAS. It also rebuilds the mask tooltip, replacing ".gif" with ".png" inside the translated string, so the original translation stays usable. A longer caption such as "PNG-file name as ASCII code" can outgrow its control, so the format change also calls FitCaptions. FitCaptions first sizes the label and combo from their size hints, then pushes the combo and the 2x box right if needed, and includes the new label and checkbox among the captions it widens.

The mask rewrite has to be careful. It should only act when the last four characters are ".gif" or ".png", compared without regard to case. Then it replaces them with the chosen extension, in upper case if the old tail was all upper case. "gif-%n" has no extension and "%t.gif.txt" ends in something else, so both stay exactly as the user typed them. I set the new text through Emask. Its textChanged handler already copies the text into choice.Mask, so the core stays in step without extra code. The format itself is written straight to FCore.Choices.Format.

Smaller follow-ups: the new controls go into the tab order right after CBTransparent. The combo and checkbox also join the signal blockers in ReadCore, so loading choices doesn't fire the change handler and rewrite the mask while the window is being filled.

Tests should check that PNG and 2x, once chosen, still show in a fresh window over the same core. They should check that the core holds Png and Scale 2, and that unticking the box gives Scale 1. A table of masks should pin down the extension switch: lower case, upper case, PNG back to GIF, a mask with no extension, and one where .gif is not the end. Choosing in the combo with the arrow keys exercises the real signal path.